When a tool saves a copy of a result, it cannot tell when writing actually starts. A tool that turns on its saving indicator before the dialog opens shows "saving" even while the user is still choosing a name, and even when they cancel or refuse to replace a file. The saving state should appear only once a file is really being written.

Today SaveCopy::fromBytes and fromFile both go through one shared save routine. It asks for a target, adds the extension, asks whether to replace an existing file through ConfirmDialog::ask, and only then runs the write on WorkerThread::run. The caller sees nothing between awaiting the task and getting a result. So it cannot know whether the user cancelled at the dialog or whether the worker is busy. Checking the result afterwards is too late, and guessing from the dialog is impossible. I'll add an optional std::function<void()> `writing` to both entry points, defaulting to empty so existing callers keep working, and pass it through to save.

save should call it exactly once: after the replacement is confirmed and right before the worker starts. It must never be called on any nullopt path, whether the user cancelled the picker, refused the replacement, or the widget went away. The header comment should state this contract. Tests should pin down that the callback fires before the write for a confirmed save, and not at all for a cancel or a refused replacement. Callers that want a saving indicator probably still need to be wired to pass it.